In designer mode, input boxes can only be changed through their property window. The canvas and the element table give no direct way to add a new box at a spot, copy boxes, or delete them. Right-clicking a text box, check box or line should open a menu to set, add, copy or delete input boxes. Adding should let the user pick the kind: text box, check box, image box, line or label. Copying should ask how many copies to make. Deleting should ask for confirmation first. In the element table, the Delete key and a right-click "删除" should remove the selected block of rows after a question that names its first and last row. Each of these steps must be undoable.

Today the layout command class holds the document, the prompter, the progress seam, a frame getter and the window. It offers only the undo menu items and table generation. The element edits belong in `LayoutEditor`. I need to make sure it provides `AddElement`, `CopyElements`, `DeleteSelected`, `DeleteRows` and `DeleteRowsQuestion`. The command layer should only talk to the user, call the editor built on `mFrame()`, and report errors through `Prompter::Message` with a warning icon.

The prompter can ask yes/no and ask for text, but it cannot offer a pick from a list. Adding a choice method to `Prompter` would touch every implementation of that seam. Instead, I keep a chooser function member that defaults to `QInputDialog::getItem` on `mWindow`, which a test can replace. The chooser returns `std::nullopt` when the user cancels or when the text is not one of the choices. `AddElementAt` also rejects an index outside the list. I read the kind from the number before the full-width bar in the choice text rather than from the position, so reordering the labels cannot silently change which kind gets made. `AddElementAt` returns the new row, or -1 on cancel or failure, so the caller can select or focus the new box.

For copying, the count comes from `Prompter::Input` with a default of "1". A cancelled prompt does nothing. Text that is not a number becomes 0 through `toInt`, so nothing is copied, and the editor's error message is shown. Deleting selected boxes asks one question before acting. `DeleteRows` returns false straight away when the document has no element rows, and false if the user declines. Otherwise it compares the undo stack index before and after, so the table learns whether anything was actually removed, not just whether the user agreed.

Elsewhere, the canvas tool emits a box-menu request on right-clicks over boxes and lines. The table page gets a row-deleter hook with a lock check, its Delete key and its context menu. The main window wires these to the commands and drops its own property-editing slot.

Tests should use a stub chooser to check:
- the right kind reaches the editor;
- cancel and an out-of-range index yield -1 with no new undo step;
- a non-numeric copy count copies nothing;
- declining either delete question leaves the document unchanged and `DeleteRows` returns false;
- `DeleteRows` returns true only when an undo step is recorded.